Each call currently parses and prints its request body even when it succeeds, which is wasted work. An outcome's request and response texts should instead be printed only when first read. They must stay correct after later calls reuse the session's buffers and after the session is destroyed. Memory held for this should not linger once no session remains.

Today the session constructor sets up the HTTP client and calls Time::StaticInit, and the destructor calls Time::StaticShutdown. Nothing tracks how many sessions exist. The call-handling code is moving to keep a copy of each body through KeptBytes and print it on first read. That copy storage probably keeps freed blocks cached for reuse. Without a hook, those cached blocks would stay alive after every session is gone.

I will count live sessions in a file-local std::atomic<long>, because sessions may be created and destroyed on different threads. The constructor increments it. The destructor calls KeptBytes::ReleaseCachedBlocks when the decrement reaches zero. Releasing in every destructor could throw away blocks that other live sessions are about to reuse. Releasing only at the end never frees anything during normal use.

I still need to check that ReleaseCachedBlocks frees only idle blocks and not copies that outcomes still hold. I also need to check that it is safe if a new session starts while the release runs. The test should read both an outcome and a copy of it after a second call has reused the buffers and the session has been destroyed. It should expect the printed answer, the escaped dbKey in the request text, code 200 and an empty error message.